The viewer benchmark's large run opens a 1 GiB log, which no longer tests the edges that matter. The viewer lists at most the newest 2 GiB of a log, so the benchmark should open a log of exactly that size and one well past it, about 4 GiB. Today it only checks that the log was read, not that every line within the limit was listed, so a viewer that drops or repeats rows would still pass. When the 100 ms goal is missed, the report should also say which event held the loop longest.

Today `openViewer` writes the 100,000-record block over and over until it reaches at least `minBytes`, opens the viewer through `openAndList`, and skips with an error only when the snapshot reports an error. It compares `rows` with nothing. The `--large` switch registers a benchmark at a fixed `hugeBytes` of 1 GiB, which falls short of the viewer's limit and never crosses it, so neither the cut at the limit nor the behaviour just under it gets tested. `scrollThrough` also takes a `QListView`, but the viewer's `ListBoxRX` is becoming a `LogListView`. That view places rows by their number, and the model now inserts every new batch instead of doubling. So the benchmark has to accept any `QAbstractItemView` or it will not compile against the viewer.

I will take the size from `pg::kerchunk::LogLimits{}.maxBytes` rather than hard-coding 2 GiB, so the benchmark follows the limit if it ever moves. For the at-the-limit case I need the file to be exactly that many bytes. Overshooting by part of a block would put the file past the limit and quietly test the other case. So `writeLog` gets an exact mode that writes only the remainder of the last block, leaving the final record cut short. The past-the-limit case can reuse the existing repeat-the-block path with 100 blocks, about 10,000,000 records.

To check the row count I want the expected value from the data, not a constant. For each file I first collect the start offset of every line in one block. Then, using the block size and a binary search over those starts, I count how many line starts fall before any offset. The expected rows are the starts in the range from fileBytes minus the limit (floored at zero) up to fileBytes. A line that starts exactly at that base counts as listed. A truncated final line in the exact file still has a start, so it counts too. This assumes no blank lines in the records, which holds for the generated block, and that the viewer counts a line by where it starts within the newest bytes. That is probably the rule, but it is worth confirming against the snapshot's indexing before trusting a mismatch. With about 4 lines per record, the listed rows stay well within `int`, though I compare against a `qint64`.

A mismatch should fail loudly. I will print both counts, skip with an error, and set `runFailed` so the run's verdict reflects it, just as the read error already does.

For diagnosis I will subclass `QApplication` and override `notify` to time only the outermost dispatch, using a depth counter so nested sends do not hide inside each other. It records the longest time together with the receiver's class name and the event type. I reset it just before the timed loop so the warm-up window is not counted, and print it next to the tick-based worst block. `main` then builds this application instead of a plain one.

The large runs drop to two iterations each, since every opening now means gigabytes, and the header comment and the `--large` comment need to describe the two new sizes. What the benchmark should pin down is that both large files list exactly the expected rows, that the 100k and 1M runs also pass the new check, and that the longest block stays under `goalBlockMs`.